A register shown in a script text prints its full 64-bit value. A register holding 5000000000 shows as "5000000000", and one holding 4294967295 shows that number instead of -1. Every other value the scripts print is a signed 32-bit number, so register tokens like reg7 should show the register's low 32 bits read as signed. Text output then agrees with the rest of the scripts.

Registers reach text in two places. One is the reg<d> / reg<d><d> branch of match, which passes source.register_value(r) straight to std::to_string. The other is the fast path in append_text_token, which runs std::to_chars into a 24-character buffer. Both format the full 64-bit value, so anything outside the 32-bit range prints as a large number. The fix is to narrow the value the same way in both places. A small helper keeps the two paths from drifting apart. It masks the value to its low 32 bits through uint64_t and casts to int32_t, which avoids signed-overflow questions when truncating a negative 64-bit value. The buffer comment then refers to 32-bit values. The 24 characters are more than enough for them.

The tests should pin the wraparound. 5000000000 is 0x12A05F200, whose low half prints as 705032704. 4294967295 prints as -1. Ordinary negatives like -40 must stay unchanged. I should also check that the reg<d>?a:b choice still reads the register as before, since it does not go through this formatting.